While the engine runs, a user can change a strip's plug-in, its input or output channel, or its mono/stereo widths. Nothing changes in what is heard until the next start, and nothing tells the user so. The strip on screen then no longer matches what plays. The strip should say when what it shows differs from what the running graph was built from. The flag should clear if the user sets the values back, clear once a new start plays them, and stay off while stopped. Bypass and plug-in parameters already take effect at once, so they should never set it.

The strip holds its plug-in component, its channels and its stereo flags. The header comment already says that editing these while running changes nothing until the next start, and that only bypass acts at once through AudioEngineManager::setBypass. startSequence reads each slot into a RoutingPlan::SlotRequest and loads the effects. runningStrips_ records what was built, but the strip itself keeps no record of what it was built from. So a view has nothing to compare against, and this gap is why the mismatch can't be shown.

My plan is to keep a snapshot of the graph-relevant choices on each ChannelSlot. That means the plug-in URI (empty for none), both channels and both widths, compared with a defaulted operator==. Each setter recomputes a notified property: pending is true when a snapshot exists and differs from the current choices. That makes editing back clear the flag for free. I would rather the slot own this than have the manager diff strips on demand, because QML needs a NOTIFY property per strip. Keeping it in the slot also keeps the rule "setters notify only on a real change": the setters return early when unchanged and call updatePending only after a real assignment.

The manager side needs care. I collect the choices for every slot while building requests, before the awaited plug-in load. A strip's component can be replaced while an earlier plug-in loads, so after loading I overwrite the pluginUri with the component that actually loaded, indexed by slot id. That indexing assumes slot ids match their position in channels_, which probably holds but I should check. I install the choices only once the graph is built and running, after a failed start returns early. Strips the plan leaves out still get their snapshot. So if a user later routes one, it differs and shows as pending, which is right because the running graph omits it. stop() clears every snapshot, so the flag drops while stopped. setComponent must also call updatePending.

The test should set an input before starting and expect no pending state. It should also check that bypass leaves the flag off while running. Then, for each of the five edits, the flag should turn on and clear when the edit is reversed. Routing an omitted strip should show pending, and a restart should clear it. Finally, an edit followed by stop should leave the flag false.